The dialog and main-window tests carry checks that repeat what neighbouring checks already prove, which makes the suites longer and more brittle without adding coverage. The tests should be trimmed so each remaining case pins down behaviour that nothing else already covers.

In the tracking dialog tests, okWithNothingTrackedLeavesAnEmptyFile writes "/a\r\n" to the tracking file, clicks removeAllButton and then okButton. It then expects the file to be empty and tracked_ to be empty. That is the "remove everything, then confirm" path. I expect the remove and OK paths are already exercised by the other cases around it, so I plan to drop this one. Before I do, I still need to check that the remaining tests cover removeAllButton and the write-on-OK behaviour. cancelAndEscapeWriteNothing stays as it is.

The main window test has the same kind of repetition. It presses Ctrl+O and checks that a search ran and that reportPath() is set. It presses F1 and checks that a HelpWindow exists. It then also compares the shortcut() of openAction and helpContentsAction with fixed key sequences. The key clicks already prove the bindings work, so the shortcut comparisons only tie the test to how the binding is declared. I will remove those comparisons and keep the behavioural checks. After these edits both suites should still build and pass with no change to production code.